Today a project file can hold one line of text of any length, whether a name, a memo line or a cost item. The program reads all of it, and the window can then take ages to display it. Such a file should instead be refused whole as an invalid format, with a reason that gives the character count and the limit. The limit should be what a spreadsheet cell holds.

Right now the reader's Text method just takes NextLine().value_or("") and keeps whatever comes back. It also runs even after an earlier field has already failed, while Fixed checks Failed first. A text that long is never a real zone name or note, so I want the whole file rejected rather than shown in part. Text will therefore return early on Failed, like Fixed does. After reading the line it will count characters and call Fail if the count goes over MaxTextCharacters, which is 32767 and lives in the project header beside the parse types.

The count has to be in characters and not bytes, because the limit is a spreadsheet-cell one. The count should therefore skip UTF-8 continuation bytes (those matching (c & 0xC0) == 0x80). That way multi-byte text is not refused early. On failure I clear the text so no partial value is kept. The reason message gives both the count and the limit. A test should check three things. Exactly 32767 characters, including multi-byte ones, loads. One more than that is refused with the invalid-format result. A failure earlier in the file leaves later texts unread.